The source is formatted inconsistently. Some calls and signatures wrap early, as if the column limit were narrower than the one the rest of the code uses, and switch-case indentation varies. Reformat everything to one consistent style so that formatter runs stop producing noise and reviews only show real changes.

In this file, two spots are out of step with the wider column limit now in use. The `Ballistics::update` signature wraps `double now` onto a second line even though the whole declaration fits on one. The baseline `stroke_path` call in `Scope::draw` aligns its continuation under the open parenthesis, and with that alignment the `::raster::Stroke{...}` argument runs past the limit. The cause is the formatter configuration, not the code. The early wraps match a narrower width, so I am reflowing files and not hand-editing single lines. The other files get the same treatment: joined signatures, single-line bodies for short functions, and indented `case` labels.

Behaviour must not change. I only move tokens and whitespace, so argument order, the stroke parameters (width, 4.0f miter, Butt cap, Miter join) and the `dt` computation stay exactly as they are. The existing tests should pass unmodified, apart from their own reformatting. No new test is needed, but a formatter check in CI would stop the drift coming back.